The claimed-coupon status label in the user-centre coupon picker is getting a lighter background (#DDE1EE instead of #b5bcd5), alongside other colour adjustments. The picker test hard-codes the old hex string, so it breaks on every palette tweak. It should follow whatever colour the cell defines.

Today PickerClaimsForTheChosenSubAccount checks that the claimed cell's statusL() background equals KQExtention::colorWithHexString("#b5bcd5"). That literal duplicates VTSuCouponSubViewCol::kClaimedBackground, which already exists as a public static constexpr on the cell. With that constant becoming "#DDE1EE", the test would fail even though the cell behaves correctly. I could just swap in the new literal, but the same drift would recur on the next colour change. The home test is already moving its kUnset to VTSuUserVC::kUnsetColor in the same way, so reading the cell's own constant is the consistent choice.

The test should still pin down behaviour, not the value. The unclaimed cell stays ui::Color::clear(), and the claimed one uses the claimed background, built through the same colorWithHexString call the cell probably uses. The rest of the tap-and-confirm flow stays untouched.